Blitting many small sprites in transparent or blend mode is slower than it should be. Every row goes through an indirect call to the selected CPU kernel, and every row also re-dispatches on draw mode. A short sprite pays that cost once per row. Per-blit overhead should be constant regardless of height, with output unchanged.

Today drawImage clips in 64 bits and then loops over the rows. For each row it calls blitRow, which switches on DrawMode. It then either memcpys the row or calls activeBlitKernels().keyRow or blendRow through a function pointer. The kernels are fixed once at start-up, so the per-row indirection buys nothing. It costs one indirect call per row, and the mode switch sits inside the loop. I want the dispatch table to also offer rectangle entry points that take width, height and separate row strides for output and input, measured in pixels as std::ptrdiff_t. drawImage then makes one call per blit. Inside the kernel the row loop is compiled under the same target attribute as the row body, so it can inline.

I am adding the rectangle forms rather than dropping the row ones, because other callers may still use keyRow and blendRow. Stamping all four entry points from one macro per instruction set keeps the variants in step. Opaque stays as a memcpy loop in drawImage. Strides are dst.width and src.width. The header needs cstddef for std::ptrdiff_t. Tests should check that rectangle output matches the per-row kernels when the strides differ from the width, for a clipped sub-rectangle, and for height 1.